When a package takes its data from an external archive, either beside the package or downloaded, the setup hands that file to 7-Zip without checking that it is the archive the package was built with. It also ignores 7-Zip's exit code, so a damaged archive still counts as a success. Every other failure in this step quietly marks the run as installed with error, with no log line and no message. A download address can also yield a file name that lands outside the private temporary folder or changes the downloader's arguments. A hidden 7-Zip can also stall waiting for an answer.

Wanted: when the package records a digest for the data file, extract only a file whose content matches it. Treat a failing 7-Zip as a failure. Reject download addresses that do not end in a plain file name. Let a hidden 7-Zip never wait for input. For every failure, write the reason to the setup log and, when a window is shown, show it in an error box.

Today `ExternalData` finds the data file for type 1 (beside the package, else `state_.externalDataFile`) or downloads it for type 2, then calls `RunSevenZip`. That function builds the arguments, picks a hidden or normal window, and only sets `installedWithError` when the program cannot be started at all. The returned exit code is dropped. Each earlier guard collapses several causes into one silent `installedWithError = true`: a missing data file, a missing 7-Zip, a missing downloader, a bad address, or a failed download. The user and the log get no hint of which one happened.

The main need is that the file 7-Zip reads is the one the package names. I could read the whole file, hash it and then start 7-Zip. But that leaves a window between the check and the extraction in which the file can be replaced. It would also load a possibly large archive into memory. So I want the check and the extraction to see the same bytes. The file is opened once with only reading shared, hashed through that handle, and kept open until 7-Zip has finished. Others, 7-Zip included, can still read it, but nobody can write, rename or delete it. This needs a new abstraction on `InstallSystem`: a held-file object that reports the SHA-256 of its content, returned by a `HoldFile` call. The Windows side opens with `fs::File::Mode::ReadShared`, reads in blocks and pumps UI messages between blocks, so a big archive does not freeze the window. The recording test system journals "hold" and "release" so tests can see the ordering. The local `unique_ptr` in the new extraction function keeps the hold alive across the `StartProgram` call, which waits.

The recorded digest may be written in upper case. So I parse it and re-emit it as lower-case hex before comparing it with the held file's lower-case digest. A digest that does not parse is a failure, not a skipped check. An empty value means an older package, and then extraction proceeds as before without holding. A file that cannot be held (missing, or being written by someone else) also counts as a mismatch.

7-Zip's codes 0 and 1 mean done and done with warnings, so anything above 1 is a failure. For the hidden case, `ProgramStart` gains a `noInput` flag that `RunProgram` passes on to the launch, so a prompt from 7-Zip cannot hang the run.

For type 2, the file name taken from the address becomes a path under the setup's temporary folder and is also quoted into the downloader's command line. I reject an address containing a double quote, and a name that is not plain, meaning one with a folder part or a drive. That needs a predicate for plain names; I have to check whether one exists already or add it. I also split the old combined conditions, so each failure gets its own message: data file not found, 7-Zip missing, downloader missing, download failed, digest mismatch, 7-Zip not started, 7-Zip exit code. All of them go through one helper that logs "External data: …", shows the action error unless silent, and sets `installedWithError`. The 7-Zip presence check for downloads now comes after the download, as its own message.

The tests should pin down the following, for both types:
- A matching digest (upper case accepted) extracts the data file.
- No digest extracts as before.
- A different or malformed digest, or a missing file, never starts 7-Zip and marks an error.
- Exit code 1 is fine and exit code 2 is an error.
- With a window, 7-Zip is shown unless its options ask for hidden.
- A failed download, an address with a folder part, one with a quote, and one without a file name all stop before extraction.
- The journal shows the hold taken before 7-Zip starts and released after.